Scripts have no way to work with particle effects, and the script API test only knows two exposed objects, game and res. Particles need their own object available to scripts, plus entries in the game table that must not clash with existing names. Effects must also disappear when a level's world is cleared. The API test has to cover this new surface so nothing goes unlisted.

Today the API test reads the listed functions and expects exactly two objects, game and res. It compares each against the native functions registered on the game Lua state and on the resources. A second test gathers the names from the game object's function tables (drawing, level, view and others) and checks that no name appears twice, because a later table would silently replace an earlier one's function. Particle support adds a separate particles object, reached through the game Lua state's particles(), and a particle function table merged into the game object. So the test has to expect three listed objects, compare the particles object's natives against its list entry, and add PARTICLE_FUNCTIONS to the duplicate-name check. That needs the Particles and ParticlesBinding headers.

I keep particles as their own object rather than folding everything into game. The exact-match test then pins the whole particles surface separately, and the listing file needs a "particles" section. Separately, LevelLoader::clearWorld clears the particle system after removing objects. It guards on m_particles being set, since the loader may exist without particles. Whether any test covers that clearing still needs a look.